Code outside the canonical encoder that writes ordinary JSON has no library routine for producing a properly escaped string literal, so callers roll their own escaping, and the test helpers do too. I want one shared string-literal writer exposed next to the number formatter, so that every JSON writer escapes identically.

The header already exposes append_ecmascript_number, which wraps the internal format_double machinery. The string escaping that the canonical encoder uses internally through write_string is not reachable from outside. Meanwhile the vorn test support has its own json_text, which escapes the quote, the backslash and the control bytes, always in \u00XX form. I plan to add append_json_string(text, out), which builds a Writer<std::string> over out and calls write_string. It follows the same append-to-out shape as the number function. Reusing write_string means there is one escaping policy, not a second hand-written copy.

The header comment has to describe what write_string actually does. That is the minimal set: the quotation mark and reverse solidus, plus the control bytes written as \b \t \n \f \r or else \u00XX. So the output differs from the old test helper's all-\u00XX output. Non-ASCII bytes pass through unchanged. Tests should cover the empty string, a quote, a backslash, each short escape, another control byte such as 0x01 giving \u0001, and appending after existing content in out.